When the program closes during image creation, a 7z extraction or listing that is running keeps going. Only the other child programs a step runs get ended. Closing should also stop the archiver promptly, and no new archiver run should start once the job is aborted.

Today the 7z helper sits in an anonymous namespace and takes only the args and a chunk callback. It starts the process and reads chunks until the output ends, and nothing ever kills it. The abort machinery (aborted_, child_mu_, child_ and the SIGTERM in Abort) lives in CreationJob. The steps that run the archiver only see a CreateJob, so they cannot register its pid. The fix is to move Abort, Aborted, WatchChild and UnwatchChild down into CreateJob. A small RAII watcher registers the pid after Process::Start and clears it after Wait. RunChild then reuses that watcher instead of the hand-rolled lock blocks. RunArchiver takes the job, returns early when it is already aborted, and gets declared in this header so other steps can call it.

WatchChild kills at once if the abort flag is already set. That covers an Abort that lands between the start and the registration. A test should abort before a call and check that 7z never starts. It should also abort mid-extraction and check that the read loop ends and Wait returns. CreationJob's Step and Execute switch to Aborted(), and partial-image deletion stays in CreationJob.